The partial download file is opened read-write and created when missing, but if its name already points at a file with another hard link or another owner, our writes land in that other file. The partial file should only ever be ours.

Today open_partial calls Mirror::open_read_write_at. That creates the file with O_CREAT, never truncates it, and only rejects names that are not regular files. A regular file someone has linked in at the partial's name passes, and every write reaches the file's other names. Checking the name with metadata_at before opening would leave a window in which the name can be swapped. So I judge the file with fstat on the descriptor that is already open, and accept it only when st_nlink is 1 and st_uid equals geteuid().

Otherwise I close the descriptor and unlink the name, allowing "not found" in case it has already gone. Then I create the file fresh with O_EXCL, so a name planted again in between fails instead of being followed. This goes in Mirror as its own open call, next to open_read_write_at, and open_partial switches to it. It still maps Kind::Other to "fichier temporaire ordinaire requis". Tests should pin down three cases: a file we own with one link keeps its contents, a hard-linked partial is replaced by an empty file while the other link stays untouched, and a directory at the name is still refused.